In the main window, the Y read-out uses the Ctrl key to shift the current surface vertically: pressing Ctrl there asks for a shift distance. The trouble is that Ctrl+Z and Ctrl+S pressed while that read-out has focus also ask for a shift distance, instead of undoing or saving. Everywhere else in the window, Ctrl with a letter runs that letter's menu command.

Wanted: Ctrl pressed and released alone still asks for the shift and applies it. Ctrl with a letter runs the menu command, Edit > Undo or File > Save, and no shift prompt appears.

Today the window turns each key press on a control into that control's KeyDown right away. The Ctrl press is the first key of Ctrl+Z or Ctrl+S, so it reaches the form as a KeyDown with the Ctrl code before the letter arrives. The Y read-out's handler, TextThisY, takes that as its cue and opens the "Enter Shift Distance" input box. The menu shortcut either never gets a look-in or comes too late. The read-out cannot tell "Ctrl alone" from "Ctrl, then a letter", because at the moment Ctrl goes down nobody knows yet.

I could teach that one handler to ignore Ctrl. That would break the shift it exists for, and it would leave the same trap for any other control whose handler takes Ctrl. The right place is the window's event filter in FormWindow. When Ctrl is pressed (not an auto-repeat), I remember the control it went to and the shift state, and I raise nothing yet. Any other key clears the remembered control. So does a click while Ctrl is held. Only when Ctrl is released with the control still remembered do I raise the deferred KeyDown.

One subtlety: a menu command's shortcut is consumed as a shortcut and never shows up as a KeyPress. So I also have to clear the pending Ctrl on ShortcutOverride for any key other than Ctrl, because Qt asks about every key first. The Ctrl check also has to come before the early break for sub-part widgets, so that a letter typed into a part still cancels a pending Ctrl.

Other edge cases:
- Auto-repeat must not reset the shift state captured on the first press.
- A click while Ctrl is down should cancel the pending KeyDown too, so Ctrl+click is not read as Ctrl alone.
- I should probably check that other handlers relying on the Ctrl KeyDown still behave once it arrives on release rather than on press.

The test goes alongside the existing menu-key tests. It expands the surface grid, selects surface 3 by clicking the grid, and focuses the Y read-out. It presses Ctrl alone with an answer queued. It expects exactly one InputBox titled "Enter Shift Distance", and the working table [Rx Detail Temp] showing the new YDist. Then Ctrl+Z must ask nothing and bring the working YDist back to the value stored in [Rx Detail]. After a second shift, Ctrl+S must ask nothing, must store 2 in [Rx Detail] for the lens, and must raise no messages. Reading those values needs the program database's scalar query, so the test file needs the program_db and table_dump headers. The shift helper re-clicks the read-out to keep focus there and bails out on a fatal failure, so a broken shift does not cascade into misleading undo and save failures.